When the prompter loses a transfer question without answering (for example, its window closes), the sender's connection never gets a reply. The request also keeps its waiting-prompt slot indefinitely, which can block later requests from that address. An unanswered question should count as a refusal: the sender gets "false" and the slot is freed.

In serve, the coroutine awaits a CallbackAwaiter around m_deps.prompter.askTransfer, and the result, decision, is optional. The present check returns early when the service is gone (self is empty) or when decision is empty. In the second case, decide is never called for the pending request. So the response callback probably never fires, and the Pending entry stays counted toward kMaxPendingRequests and kMaxPendingPerAddress. I keep the early return only for a dead service. For an empty decision I pass TransferDecision{false, false} to decide, so a lost question goes through the same path as a user who declines. I prefer that to adding a separate cleanup path. The header comment that lists when "false" is sent also needs to mention a lost question.

A test should use a prompter whose askTransfer drops its callback. It should send kMaxPendingPerAddress + 1 requests from one address, since one beyond the per-address share shows that the slots really come free. After processing events, it should expect each to get kFalse, pendingCount to be zero, and no address to be granted.